The schema script now declares ordinary tables for the record of bulk runs (PAKET and PAKET_GAR). The upgrade of a file from an office's earlier installation creates only missing indexes and global temporary tables, so such a file never gets these tables, and the bulk-run features fail on it. The upgrade should create any plain table the script declares that the file lacks. It should also complete a creation that was cut short, as it already does for session tables. A table that already holds rows must never be dropped, because those rows are real records.

Today readRequired scans the schema statements for two things. It takes create-index statements as required indexes and create-global-temporary-table statements as SessionTable entries. Anything else, including a plain create table, is ignored. inspect then checks each session table. A table that is present and whole is skipped. One that is missing, or has a missing index or doubled pages, goes into f.sessionTables, and makeSessionTable drops and recreates it. Dropping is acceptable for a temporary table because it holds no rows between connections. A new ordinary table added to the script is never noticed.

The simplest fix is to treat new plain tables like session tables. They get the same creation path, the same handling of a cut-off run, and the same check for doubled pages. The comment on SessionTable will say it now covers any table an earlier installation lacks. I'll add a third regex for "create table name" and mark those entries with a keepsRows flag. They are appended after the session tables, so the order is stable: POISK first, then PAKET and PAKET_GAR in script order. The existing test comparing createdTables will then expect those three names. A separate code path for kept tables would duplicate the existence and page logic for no gain.

Dropping is the risk. If a kept table exists and already has rows, inspect must skip the remake, even if an index is missing or the pages look doubled. A holdsRows check does this with "select first 1 1 from" the table. The missing indexes are still created through the normal per-index path, since those are declared separately in the script. The cases where dropping happens are a table that does not exist yet, and an empty table left by a cut-off run. In both the table holds no rows, so the existing comment on makeSessionTable only needs rewording. One open question: the regex only matches statements that begin with "create table". The script's base tables (USR and others) probably also begin that way and will now be collected as kept tables. For those, exists plus holdsRows usually skips them, but an empty legacy table with a missing index would be remade. That still needs a look.

Other places to change: the test fixture that builds legacy files must leave out "create table paket", and the SchemaUpgrade header comment should mention tables. Tests should pin down three things. The upgraded legacy file gets POISK, PAKET and PAKET_GAR in that order. A second run finds nothing to do. A kept table holding a row survives a missing index without being dropped.